The preset base class asks its subclass, through two pure virtual hooks, which parameter indices are placeholders. It rebuilds that set by looping over every parameter each time a version-1 preset, bank or chunk is read, and again whenever stored indices are needed. The set never changes after construction. It should be fixed once when the effect is built and be cheap to query from any thread. A test still needs a way to store every index.

Right now `CPresetSystemEffect` declares `isDummy` and `isDummyOld` as pure virtuals. `Tavola` implements both as `!isUsedParameter(index)`. `oldLayoutSkipped()` and `storedIndices()` each walk all `kNumPresetParameters` indices through a virtual call to build a `ParameterMask`. `readOldPreset` and `readOldBank` call the first of these, and `setChunkOld` has its own copy of the same loop. Because the answer is constant, I would rather pass the mask into the constructor and keep it in two members, `writtenPlaceholders_` and `oldPlaceholders_`. Then the decoders receive `oldPlaceholders_` directly, and `storedIndices()` becomes `~writtenPlaceholders_`. I'm not keeping the virtuals and caching their results, because virtual calls made from the base constructor would not reach the subclass.

`isDummy` and `isDummyOld` stay public, but they become non-virtual const members that read the masks. Out-of-range indices count as dummy. `Tavola` builds its mask in a namespace-level helper from `isUsedParameter` and drops its overrides. The written and old masks start out equal. The only place they diverge is the `EveryIndexStored` test subclass, which used to override `isDummy` to return false. It now needs a protected setter that clears only the written mask, so reading old layouts still skips the same indices. Tests should pin down two things: old presets, banks and chunks decode exactly as before, and `EveryIndexStored` still writes every index.